The process table decides which processes are apps from a separate set of pids that the caller passes alongside each sample. That set is built apart from the sampling work, probably by reading cgroups on the interface's thread, and it can fall out of step with the sample it goes with. The sample itself should say which of the user's processes lead a desktop-launched application, and that should survive a JSON round trip. The Apps scope, the per-row app flag and the empty-Apps message should then all follow from the sample alone.

Today `ProcessRows::build`, `ProcessScopes::contains` and `emptyText` each take a `std::unordered_set<std::int32_t>` of app pids. The Apps scope keeps a record when the set contains its pid. `ProcessRow::isApp` is set from the same lookup. `emptyText` returns the "No apps are running" message only when the scope is Apps and the set is empty. Whoever owns that set has to compute it from cgroups away from the collector, so it is a second source of truth and extra work off the sampling path.

The collector already walks every process each tick, so it is the right place to decide this. It can check the user's processes, read a cgroup only while a process is new, and mark `ProcessRecord::isApp` on the sample. It needs to know whose apps to mark, so it takes an optional uid that defaults to `getuid()`. With the flag in the record, the set parameter comes out of `build`, `contains` and `emptyText`, and each reads `record.isApp` instead. `emptyText` now takes the sample and asks whether any process is an app, so it returns the message only when none is. The `<unordered_set>` includes go from the two headers. Callers that built the set still need a look, and so does the serialization of `isApp` to JSON.

Tests should cover several things. The Apps scope selects exactly the records flagged `isApp`. `emptyText` stays silent for other scopes and for a sample that holds an app. On the collector side, only the configured user's app-scope processes are marked, another user's are not, and the flag survives a JSON round trip. A process moved into its app scope just after starting should be picked up on the next scan.